When a capture's result is refreshed and the server reports fewer frames than the client has already fetched, the client decides the server's copy was cleared, perhaps by someone else. It quietly drops every frame it holds and fetches again from the first frame. A script that still holds handles to the old frames then gets errors with nothing to explain them. The reset should log a warning that names the capture, its host, the server's count and the number fetched, so users can see why their frames went away.

Today RefreshImpl reads kPacketCount from StatusFetch, defaulting to 0. If that count is below frames_.size(), it calls ReleaseChildren(frames_) and the paging loop refetches from 0. Nothing reports this. Dropping the frames is correct, because the server's frames now belong to a new capture, but it is silent. A script holding a CapturedFrame pointer finds its handle raising ReferenceError, and nothing in the log explains why. I want to keep the behaviour and put the reason in the log.

I'll wrap the release in a block that first emits a QUORVANE_LOG at a warning level, using a named file-level constant of 2 with a comment saying why this event deserves it. The message needs enough to identify the event. It gives the capture's remote id via capture_->getRemoteId().toString() and the host from capture_->getClient().host(). Then it gives the server's count, the number fetched, and the consequence: the result was cleared and the frames are fetched from 0. The message must be built before ReleaseChildren, because frames_.size() is the "fetched" figure. Raising an error instead would break the intended recovery, so logging is the right form. The condition stays a strict less-than, so an equal count, the normal no-new-frames case, logs nothing.

The header's class and file comments should mention the warning and that old handles raise. While I'm in here, I'll rename PcapSave's and PcapNanoSave's parameter to fileName, keeping the doc :param names in step. The test should first refresh at an unchanged count of 30 and check that the log stays empty. It should then drop the server to 10 and check four things: 10 frames result, the old frame is gone, the first page asks from offset 0, and exactly one warning with the exact text is logged.